The tab-aligning writer is heavy on large tables. It keeps a separate string for every cell and a vector for every line, and it formats a whole block into one string before writing any of it. Long outputs therefore cost many small allocations and hold everything in memory at once. I want the same aligned output with far less allocation, written to the underlying writer in pieces as it is formatted, and with the first write error kept and reported.

Today `TabWriter` stores `lines_` as a vector of `Line`, each a vector of `Cell` that owns its own `std::string text`. The cell in progress is a whole `Cell cell_`, and `width_from_` tracks how much of its text is already counted. `Format` and `WriteLines` append into a caller's `std::string& out`, so a block of lines is rendered whole before it reaches `out_`. I will put all cell text in one `text_` buffer. Each `Cell` becomes a `begin`/`end` range plus a width. `lines_` becomes the index of each line's first cell in a flat `cells_`. `LineBegin`, `LineEnd` and `CellCount` give the old per-line views, and the last line ends at `cells_.size()`. The cell being written is just `text_` from `cell_begin_`, with `cell_width_` and `width_from_`. `Format` and `WriteLines` will append to a member `pending_`, and a `Send` hands it to `out_`, probably once it grows past some size, the way the JSON writer now sends in pieces. The first failure goes into `err_`.

Edge cases: a line with no cells, where two entries in `lines_` are equal. The last line, whose cell count depends on `cells_.size()`. Escapes, where `width_from_` must be counted against `cell_begin_` rather than the start of `text_`. After a flush the buffers and indices must be reset together, or the offsets go stale. Tests should check that the output is byte-for-byte the same as before for ragged tables, escaped text and multi-byte widths. They should also check that a failing writer makes later output stop and that `Flush` reports that first error.